The module reaches for an undocumented Qt hook to set up the shared OpenGL context that Qt WebEngine needs, and it assumes that hook exists. It is not declared in any public header, so a Qt build that does not export it can leave the program unable to link. The program should build against any Qt. Where the hook is missing, it should carry on as it does on a system without OpenGL, and it should keep its fast start-up where the hook is there.

Today ensureShareContext declares two private Qt symbols itself: qt_gl_global_share_context, to see whether a share context already exists, and qt_gl_set_global_share_context, to install one it creates lazily on first use. The code relies on both being exported. That saves every start from loading an OpenGL stack the way Qt::AA_ShareOpenGLContexts would, but linking then hangs on symbols Qt never promised. I do not want to fall back to the attribute, because the whole point is that runs which never browse do not pay for OpenGL. Instead I cut the dependence down to the one private call I cannot avoid. The getter has a public twin, QOpenGLContext::globalShareContext(), so I use that. I wrap the setter's declaration and its use in a preprocessor guard. The build system then has to test whether the setter links and define that guard only when it does, which is a separate change to the build files.

Without the guard, ensureShareContext becomes a no-op. WebEngine then finds no shared context, the same as on a machine without OpenGL. On an X11 desktop that probably brings back the "No suitable graphics backend found" message, which I will write down in the comment alongside the one version known to link. A test should build both ways and check that, with the guard on, a second call does not replace a context that already exists.